The click-to-sound benchmark measures latency only at normal playback speed. The practice tool's F7 slowing, which puts a rate changer between the decoder and the device, is never measured. A pupil who slows a word to practise it may hear it start later than the budget allows, and nothing would show that. The benchmark should also click the 22.05 kHz word at 0.75 and at 0.5 speed and report those against the same target. It should leave the players at normal speed afterwards.

Right now the benchmark builds a table of Spot entries, each with a label, clip name, length, sample rate, form, player and click centre. For each entry it writes a tone MP3 and works out a target of device period plus first-frame decode. It then clicks 25 times at random offsets within the period and prints the median and worst click-to-sound times. Every player runs at its default speed, so the path through the rate changer that F7 switches on is never exercised. If that stage buffers before it emits anything, the delay would go unreported.

The lightest fix is to give Spot a speed field that defaults to 1, so existing entries need no edits. I then add two entries that reuse the 22.05 kHz word, words->MediaPlayer1 and Image2's centre, at 0.75 and 0.5. Before the run loop I set spot.player->Speed to the entry's speed, and I put it back to 1 once the loop ends. That reset leaves the players at normal speed once the benchmark ends; later entries do not depend on it, since each entry sets its player's speed before its own loop. A separate benchmark binary would duplicate all the setup, and a global speed setting would slow every clip, so a per-entry field is the better fit. I am assuming Speed is a property TMediaPlayer exposes and that Close keeps it across runs. I need to check that, because if Close reset it the slowed runs would quietly measure normal speed.

The target stays period plus first-frame decode. That pins down the claim that slowing adds no startup delay beyond the first frame, and the printed ratio will show any extra delay from the rate changer. The header comment needs a line explaining the new slowed rows.